When something goes wrong with the user's data, the user hears nothing about it. This covers a damaged preset file that is set aside or a save that fails. It happens both before the editor opens and while it is open. The user should get a warning for each problem. A problem found before the editor opens should be shown when it opens. A problem found while it is open should be shown at once. The same kind of problem should not be shown again until it has been cleared, so the user is told without being flooded.

Problems with the user's data currently have no path to the user. I want a small notice queue in core. Code anywhere reports a problem under a kind key plus a message. A second report of the same kind is dropped until that kind is cleared. Listeners are told when something is pending, and the editor becomes one as a private listener. In its constructor the editor registers and drains the pending messages right away, so anything found before it existed, such as a damaged preset kept aside, appears as a warning box titled "Error". In its destructor it unregisters, and it should do that early, next to stopping the update check. With no editor open, reports just wait. The queue is probably a lazily made singleton. The LazyInstance destructor currently casts this down to Owner after the Owner part is gone. I change it to compare against a base pointer saved at creation instead.

The test should pin down the whole lifecycle. It starts by resetting the queue and reporting one problem early. Opening the editor should then show that early message. Two identical "save" reports should produce one box and no second alert. Clearing the kind and reporting again should show the new text. After the editor is gone, a report should show nothing, and taking the pending list should return exactly that message. The test resets the queue at both ends so other tests are not affected.